When STRATA names no variables but has GROUP= levels (for example `strata / group=trt;`) and PLOTS=SURVIVAL(TEST) is asked for, the one survival graph of the levels lacks the test inset. It should show the test's name and p-value, with the levels' median table, exactly once. The step should not log a note that the graph shows no p-value when the test did give one. Also, when several tests are listed (TEST=(WILCOXON LOGRANK)), the inset should show the first test in the order of the tests table.

Right now `StratumSpecificSurvival` draws the levels' graph while the stratum is being processed. That happens before the homogeneity test for the levels has been computed, so it sends no test list. `korvpsg` only builds the test list with `testList` for the panel path. In the group-only case the graph therefore has nothing to put in the inset, although the test is computed later for the same levels.

My plan is to move the body into a helper, `levelsGraph`, that takes a `DynList` of tests. `StratumSpecificSurvival` will keep calling it with an empty list. For the non-panel case, `korvpsg` will call it after the test, using `testList`, adding `plotTest`, and drawing from the plot data the stratum already kept. One predicate, `GroupSurvivalAfterTest`, decides when the graph waits: group variable, no strata variables, SURVIVAL and TEST set, not PANEL, and no TEST=NONE. The early draw needs to respect the same predicate, or the graph appears twice. I still need to check where `StratumSpecificSurvival` is called from. A separate test-only graph would duplicate the curve drawing, so I am not taking that route.

There are several edge cases. A single level leaves no p-value, and that case should get a log note. The panel path should log that note too, so I will share `noPValueNote` between both paths. TEST=NONE and PANEL keep their current behaviour. The new `korvpsg` branch also requires `q->strata->nobs > 0`, so nothing is drawn from an empty stratum.

The tests should pin down several things. The group-only run should produce exactly one graph, using template ProductLimitSurvivalSG, with `plotTest` 1, `testName` Log-Rank, `testPval` "p=0.9277" and `NObs1` 68, and no "shows no p-value" in the log. The overlaid run with `test=(wilcoxon logrank)` should report Log-Rank with a p-value near 0.9277.